The source reader's state is scattered across many loose globals: its path, buffer, fill, cell pack count, streaming flag, and a stripper whose settings and two statistics tables are separate statics. Tests must poke each variable by hand and repeat the stripper's default setup. That state should be grouped so it can be reset to known defaults in one step, in tests and in the engine alike.

Today `blk_stream_flush` bumps the global `src_cell_packs` directly before handing the pack to `src_write_output`. The reader is moving its globals into one `src_state` object, so that bare counter goes away. I'll have the stripper call `src_count_cell_pack()` instead. That keeps the stripper from depending on the layout of the reader's state. The header comment on `blk_stream_flush` then needs to say the pack counts toward the reader's current cell rather than naming a variable.

The stripper's settings and its two `_STREAM_STAT` tables become one `_STRIP_STATE`. I'll add `strip_reset_state`, which zeroes the settings, sets `Source`, `MarkKept` = 1, `ForceFrameRate` and `ForceAspect` = -1 and `Options` = 7. It also resets every entry of both tables to Keep = 1 with `OutId` equal to its index. Those are the defaults the test fixture currently writes by hand, so the fixture can call it instead. `strip_open` still clears `Packs` and the statistics, so the reset only covers defaults. A test should check that a reset stripper opens with every stream kept and mapped to itself, and that pack counting still happens on flush.